The instrument list's redraw counter and the instrument layout generation are declared in the list-settings header, next to the order list's counter. Code that only edits instruments therefore has to depend on the editors' list settings. These counters should belong with the instrument list edits, so instrument code stops depending on list settings.

The list-settings header declares three globals: orderListShown, instrumentListShown and instrumentLayoutGeneration. Its source file defines all three. Only the order list's counter is really a list setting. The other two exist for the instrument list and the instrument and sample editors, and NoteInstrumentsChanged, in the instrument list edits, is what bumps them. I am moving the instrument list edits header from editors to edit. Keeping these counters in list settings would make that edit-layer code keep reaching back into editors/list_settings.h. So I move both declarations, with their comments, into instrument_list_edits.h, which now needs cstdint. Their definitions go into instrument_list_edits.cpp, and list settings keeps only orderListShown.

This header's top comment and the comment on orderListShown must now speak of one counter. The second comment can point readers to instrumentListShown's new home. Every file that reads either moved counter must include edit/instrument_list_edits.h; the include paths change across the tree with the move anyway. Nothing changes in behaviour. The check is that everything builds and links, with each counter defined exactly once. The existing list and editor tests should still pass.